Our tests build most of their input pictures by hand. Each one declares an RGB32 QImage of some size, then fills it with one colour or sets pixels one at a time, and only then gets to the call being tested. This boilerplate appears across the scaler, main-window and DIB tests. It hides what each test is really about and invites small slips, such as a wrong format or a pixel left unset. I want these test pictures written as one short expression each. Every existing expectation should still hold exactly, and no behaviour under test should change.

Today `EnlargesBetweenCentresFillsTheTargetAndClipsToDst` builds a 2×1 RGB32 image and sets a black pixel and a white pixel by hand before stretching it to 4×1. The same test fills a sentinel-coloured destination in two statements for each size. `DrawsOnlyThePartAskedFor` fills an 8×8 red source and a 20×10 black destination in each format, and the main-window and DIB tests repeat the same declare-then-fill pattern. Nothing is broken. The problem is that the setup outweighs the assertions.

I plan to use two small helpers, probably in a shared test header, though where they belong still needs a look. `filled(size, colour)` returns an RGB32 image of that size in one colour. `stripes(size, colours)` lays the given colours across the image in order. For the 2×1 pair, each of black and white must cover exactly one pixel, so the outer pixels stay at 0 and 255 and the expected reds 0, 64, 191, 255 remain valid. `filled` should keep producing RGB32, because the sentinel comparison against `full` and the BMP writes both assumed that format before. In `DrawsOnlyThePartAskedFor` the destination used to be created directly in each format. I will fill it in RGB32 and convert it with `convertToFormat(format)` instead. Black converts exactly into RGB888, so the pixels the test checks stay the same on both drawing paths. I prefer this to giving the helper a format parameter, because only this one test needs a format other than RGB32.

The call sites in the other test files switch to the helpers in the same step, so the pattern disappears everywhere and not in only one file. No new assertions are needed. The existing expectations are the check, and they must pass unchanged. That covers the interpolated reds, the clipped sentinel region, the black and red points in both formats, and the zeroed row padding in the overwritten BMP.